The story replay test checks that the hall's tutorial lessons (HintPosilka, then HintHint) appear and close in order. It never checks where their hint boxes sit on screen. A box can land on the sign or on the things the player has to click, such as the desk, key, lantern, wick, cat and cupboard, and the test still passes. The test should fail whenever a lesson's box covers any of them.

The replay test drives a new player from the main menu through the story. It records the lesson trail and compares that trail as text, so only the order of hints is pinned. Placement is where a regression would actually hurt the player, because a box over the key or the cat hides what the lesson is pointing at. So while the trail is recorded, I want the lesson recorder to also keep each shown lesson's box rectangle, read from gHintMenu, keyed by lesson name. For each thing, I take its screen extent from the hall's model file, Back_1.zorm, by mesh name. That is simpler and steadier than querying live scene objects from the test.

In the test, both lessons must have exactly one recorded box. Each box must be wider than 100 so that an unmeasured, empty box cannot pass by overlapping nothing. Each thing's box must be non-empty, which catches a renamed or missing mesh. Any overlap should report the box coordinates and the thing it covers, with a SCOPED_TRACE naming the lesson.